When Orvane starts and finds the catalog still held by a copy that is in the middle of closing, the launch waits a few seconds for that copy to let go. During the wait nothing is shown, so the new window looks frozen and the user doesn't know why. The launch should say that it is waiting for the closing copy to release the catalog, in the interface language and also in the page (Spanish and English). The message should go away once the catalog is held or the wait ends.

Today Catalog::takeLockAtLoad writes a log line when the holder is a copy that is ending. It then polls lock_.acquire every 100 ms until kEndingHolderWait has passed, with nothing visible to the user. I want the catalog to show the wait in two ways. It calls the page with _orvEsperandoCatalogo, passing the native words and an es/en object, and clears that with a null once the wait is over. It also asks the host to show the words through an optional waitSaying hook, which runs the acquire attempt as its done predicate. When no hook is set, the old polling loop stays.

In this file I add waitShowing, next to waitForInstanceLock and in the same style. It first sends the words to tell. Then, if gtk_init_check fails, it simply polls. Otherwise it runs a modal message dialog with no buttons and blocks delete-event so the dialog can't be dismissed early. A 100 ms timeout asks done each time. When done gives true or the deadline passes, the timeout posts a response to the dialog, and the result is whatever done gave last. After gtk_dialog_run returns, I remove the timer if it is still live, destroy the dialog, and drain pending events so no window is left behind. Keeping the deadline in steady_clock inside the Showing struct keeps the limit honest even though the dialog blocks. AppHost forwards waitSaying to this function. HostServices in the bridge polls without any UI. The Spanish sentence needs an English entry in orvNativeEN.

A test should hold the lock from a child process that lets go after about 1.5 s, then run saveCatalog. It should expect saved to be true, and expect exactly two _orvEsperandoCatalogo calls: first the es/en words, then null.